Several launcher and GUI sources each carry their own copy of the same low-level POSIX plumbing. They hand-roll non-blocking self-pipes written from signal handlers, poll loops that retry on EINTR, resetting the signal mask and SIGPIPE before exec, reporting exec errors through a pipe, and re-raising a terminating signal at exit. The copies have already drifted, and each new one is another chance to get errno or descriptor handling wrong. I want one shared implementation of this plumbing that every caller uses, including the session-exit watcher. Each caller should behave exactly as it does now.

Today the session-exit code keeps a file-static pair of descriptors, `brokenPipeFds`. `startWatcher` opens it with `pipe2` using close-on-exec and non-blocking. If that works, it installs `onBrokenPipe` for SIGPIPE with `SA_RESTART`. The handler saves errno, writes the single byte SIGPIPE into the pipe and restores errno. `watch` polls the signalfd and the pipe's read end, retrying when `poll` fails with EINTR and returning on any other error. It drains the pipe byte by byte and keeps the last value as the signal. `endAsSignalled` does several things inline. It exits with `128 + signal` for no signal or for SIGQUIT, so Ctrl-\ leaves no core. Otherwise it restores SIG_DFL, unblocks the signal, kills itself, and falls back to `_exit(128 + signal)`.

The problem is duplication. `LineEditConsole` has the same wake-pipe pattern and its own EINTR-retrying poll. The spawn code resets the mask and SIGPIPE before exec and writes errno through an error pipe, and the viewer process repeats a smaller version of both. I plan to move these into shared orvex headers. `Tavrin::NotePipe` gets `open`, `post`, `take` and `readDescriptor`. The signal helpers are `signalSet`, `catchSignal` and `endAsBySignal`, and `pollRetrying` handles the poll loop. Each file then states only its intent. The alternative of a local helper per file would leave the drift in place, so that is not worth doing.

In this file the pipe's lifetime needs care. The watcher thread is detached, so it can still be inside `poll` on the read end while the process runs static destructors. A static `NotePipe` whose destructor closes its descriptors could pull the descriptor out from under that thread, or let the number be reused. I allocate it with `new` and never free it, and I note why next to it. `post` must stay async-signal-safe and must preserve errno the way the old handler did, because it runs inside `onBrokenPipe`.

`readDescriptor` must return -1 when `open` failed, so `poll` skips that slot as it did with the old `-1` initialiser. `take` must return a negative value once the pipe is empty, since the drain loop now stops on `take() < 0`. It must also hand back the posted value intact; SIGPIPE fits in a byte either way. `catchSignal` should keep `SA_RESTART` and an empty handler mask, or behaviour shifts for other threads' interrupted calls. The watched set stays SIGINT, SIGTERM, SIGHUP and SIGQUIT.

`endAsBySignal` has to keep every exit path. For 0 it calls `_exit(128)`. For SIGQUIT it calls `_exit(128 + SIGQUIT)` and leaves no core. For any other signal it restores the default disposition, unblocks, and kills itself, still falling back to `_exit(128 + signal)`. I keep the Ctrl-\ comment at the call site so the reason stays visible. The `fcntl.h` and `cerrno` includes go, since nothing here uses them directly any more. The console, spawn and viewer sources switch to the same helpers together with this file.

Tests should pin the helpers' contracts. After several `post` calls on a `NotePipe`, `take` returns them in order and then a negative value. A `post` to a pipe that never opened does nothing, and its `readDescriptor` is -1. `pollRetrying` should survive a signal arriving mid-wait. For `endAsBySignal` I would run forked children. SIGTERM should show up as `WIFSIGNALED` with SIGTERM. SIGQUIT should exit with status 128 plus SIGQUIT and no core. A zero signal should exit with 128. An end-to-end check that a broken pipe still ends the session through the watcher would also help.